The route state (the last EFB route JSON and the current departure and destination) still lives inside flight tracking and is edited in place through a mutable accessor. Route caching, restoring and display belong to the route display stage. Tracking should only read the route that stage owns, and benchmarks and tests should hand routes in through it.

Today TFlightTracking holds the TRouteCacheState and hands out a mutable reference through RouteState(). The benchmark writes FCurrentEfbDeparture and FCurrentEfbDestination straight into it. Tracking also restores the route from the cache on samples while it holds no route, and pushes it to the map when the map is ready. I am moving that route logic into TRouteDisplay. In its constructor it registers itself with tracking through SetRouteOwner, and it unregisters in its destructor. When no route stage is registered, tracking falls back to an empty constant route. Once that is in place the mutable accessor can no longer be the way in, because tracking only holds a read pointer.

So this benchmark has to build a TRouteDisplay next to tracking and pass its own sample route in through TakeRoute. TRouteDisplay must be declared after tracking. Because locals are destroyed in reverse order, it then goes away before tracking does, so tracking is never left pointing at a dead route. The lifecycle fixture gets the same treatment. The existing tests that read the route back through Routes.Route() and send it again should still pass, which shows that the lifecycle sees routes handed in through the display stage.